The recipe import helper is tied to the whole editor tab. It includes the tab's header and calls the tab directly to show an imported recipe, to check for unsaved work and to announce new recipes. Because of that, it cannot be built or tested without a full editor. The import should depend on no more than a window to parent its questions on, while behaving for users exactly as it does now.

Today EditorImport holds an EditorTab reference and reaches into it in four places. After reading a single recipe, importFrom calls m_editor.showImported with the prepared recipe and the summed-up problems. importAll and importStarterRecipes emit m_editor.recipesChanged when something was added. mayReplace asks m_editor.hasUnsavedWork before it poses its replace question. Nothing else of the tab is used: the tab is the QObject parent and the widget the message box sits on, and probably also the parent of the import dialog. So the dependency can shrink to a QWidget.

Subclassing or an abstract interface would work too, but signals are the idiom the Qt code already uses. I make EditorImport a Q_OBJECT with two signals. recipesAdded fires when the store gained recipes, and recipeRead carries the PreparedRecipe and its problem list. These need only a forward declaration and QStringList. The unsaved-work check is a question, not a notification, so a signal fits it poorly. I pass it in as a std::function<bool()> and move it into a member. EditorTab constructs the import with a lambda over hasUnsavedWork and connects recipesAdded to its recipesChanged signal and recipeRead to showImported. Since recipeRead is connected with the default type, the connection stays direct. That holds because both objects live on the same thread. A test should build EditorImport on a bare QWidget with a stub check. It should verify that a single-recipe import emits recipeRead only when the check allows it, and that a multi-recipe import emits recipesAdded only when something was added.